The code that names the temporary file used while saving packs a conditional suffix into one dense string expression, which is hard to read and check. It should be written plainly while producing exactly the same candidate names as today.

Right now `create_temporary` makes up to 100 attempts. Each attempt builds `target + ".saving"`, adds "-N" for attempts after the first, and opens the name with O_CREAT | O_EXCL. It returns the descriptor on success, returns at once on any error other than EEXIST, and otherwise tries the next name. The naming logic works, but it lives in one ternary that mixes a literal with `"-" + std::to_string(attempt)`. That builds extra temporaries and makes the suffix rule easy to misread. I don't want another string-joining idiom, because that would just move the cleverness somewhere else.

So I set `temporary` to the base name first, then append the dash and the number only when `attempt > 0`. The reset to `target + ".saving"` has to stay at the top of each pass, or suffixes would pile up across attempts. Behaviour should stay the same: the first candidate has no suffix and later ones use "-1" onward. A test should create the bare and "-1" names in advance and check that the next file is named "-2".